Several dialogs that label the twelve months (the climate dialog, the monthly temperature dialog, the sunshine dialog and the month-selection dialog) each keep their own private copy of the same list of month-name text numbers. The labels should come from one shared definition so that all these dialogs always show the same month names and any correction is made in one place.

Right now CKlimaDlg has an anonymous-namespace array kTextMonat holding the twelve text ids 3592 through 3908 for January onward. onInitDialog loops over the months and pairs each kMonatLabel entry with kTextMonat[m] in setControlTexts. The same table appears word for word in CDlgQTemp, CSonnenDlg and CMonateDlg. Nothing is wrong with it yet, but four copies can drift apart, and a fix to one month's text would have to be repeated by hand in each.

I will put one inline constexpr std::array of twelve ids, January first, in a shared header next to the other global texts. That header needs <array>, and CMonateDlg needs to include it. Then each dialog drops its local copy and indexes the shared array. A free constant fits better than a helper that sets the labels, because CMonateDlg addresses its boxes as vorlage163::Januar plus the offset, not through a kMonatLabel array. The values and their order stay exactly the same. This file probably already reaches the header through an include, but I should check that. A test should check that each dialog's labels still show the same twelve texts in order.